The game scan asks for the program's whole dialog interface, with input boxes, beeps and file pickers, though scanning only reports messages and notices. Every recorder or forwarder has to stub the rest. Scan components should ask only for the reporting they actually use.

Today GameMatcher keeps a Dialogs& and uses it to report a faulty move text as "Game N: <fault>". GameDecider hands it either its own dialogs or the log's MatcherDialogs(). So the matcher's parameter type has to match whatever the decider, ReadingLog and the chunked scan's MessageRecorder and Delivery pass around. Because everything takes the full Dialogs, MessageRecorder and FaultDialogs each carry do-nothing or forwarding versions of InputBox, Beep, OpenFile and SaveFile. Also, the invalid-line advice is threaded separately into ReadHeader.

I am moving the scan path onto a narrower reporter interface that has a forwarding base, so FaultDialogs only overrides ShowNotice. The matcher has to follow: its constructor and dialogs_ member switch type. I keep the member name so the rest of its code is untouched. Its behaviour shouldn't change. A test should pin down that a move-text fault still becomes a log entry when logging, and that in chunked scanning it is still numbered by the games delivered.